The embedded browser control handles only plain page loads. A page's alert, confirm and prompt dialogs, file pickers and print requests go nowhere useful. New windows open without knowing their address or whether the user asked for them. Back, forward, zoom, find-in-page, PDF export and printing are missing too. Links to non-web schemes can reach local files or start other programs. The control should behave like a normal browser for its users.

Today BrowserPage overrides only navigation, console messages and createWindow. The createWindow override calls openWindow() with no arguments, so the control cannot tell the address of a new window or whether a click started it. I am adding overrides on the page for the JavaScript dialogs and chooseFiles, so they route through ViewEvents and the control decides how to show them. On EngineView I am adding goBack, goForward, setZoom, find, printToPdf, printWithDialog and rendererPid. These are virtual on View, so the interface header and kInterfaceVersion have to change with them, and a module built against the old table will then refuse to load.

createWindow is not given the requested URL. Qt emits newWindowRequested first, so I store the URL and the user-initiated flag in two members, windowUrl_ and windowByUser_. createWindow reads them and clears them right away, so a stale value cannot leak into a later window. An empty URL is still allowed through. Tests should check that a non-web scheme is refused in both navigation and createWindow, and that the user-initiated flag reaches openWindow correctly.